Opening and saving list files loses or damages data in several ways. A failed write, for example on a full disk, can leave the existing list file broken. Lists written as 8-bit text do not read back byte for byte. A leading byte order mark is rejected. A file that is not a list is read in full before it is refused. A file with more than 32,767 rows is cut short without a word, and the next save overwrites it. The real Save dialog does not reliably confirm before replacing a file. Error messages do not name the file. Every one of these should be fixed and covered by tests.

The list file tests today cover little. They check that a clean list round-trips, that a few bad headers are refused, and that a save into a missing folder keeps the list's path. The message check for that save only requires the prefix "Unable to save; ", so a message that leaves out the file name still passes. Nothing covers a write that fails partway, files that are not UTF-8, oversized files, or the real Qt save dialog. I am widening both the reader and writer behaviour and this test file together.

For a failed write, the old file has to survive untouched, and no stray file may be left behind. I plan to write to a temporary file beside the target and swap it in only when every byte is down, rather than truncating the target and writing in place. The test can fake a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so that the write crossing 16 KB fails with EFBIG. A 2000-row list is well past that limit. The test saves once to the current file and once through the dialog to another name. It then checks that the old bytes are intact, the other file does not exist, the folder listing, hidden files included, holds only kept.qly, and each of the two messages starts with "Unable to save; " followed by the path and ": ". The list's path, title and rows must not change. ChangeListType also relies on SaveListFile's result, and with "Yes" it should now clear the list only when the save really happened.

Encoding needs care. A row that is not valid UTF-8 is read as Windows-1252. The five bytes that code page leaves undefined map to the matching C1 code points, and a UTF-8 sequence cut short falls back the same way. Unchanged rows must be written back exactly as they were read, so opening a file and saving it reproduces every byte, including a mixed file. A changed 8-bit row is the subtle case. It may be written as 1252 only if every character fits and the resulting bytes do not also form valid UTF-8. Otherwise "Ã©" in 1252 would come back as "é". The test should cover one path that fits 1252, one that never can, and that ambiguous one. A leading UTF-8 byte order mark should be skipped.

The header has to be checked from a bounded read before anything else. The test feeds 4 MB of junk after a wrong header, and after a correct header with no line end, and checks the buffer position stays within the header limit.

Lists hold at most FileList::MaxRows, which is 32,767. A file of exactly that many opens silently and keeps its path. A longer file opens its first 32,767 rows and shows "This list file holds 32,768 files; a list holds at most 32,767. Only the first 32,767 were opened." with an exclamation icon. The list then becomes untitled, so Save asks for a name and cannot quietly shorten the file on disk.

The real QtPlatform::saveFile must ask "old.qly already exists.\nDo you want to replace it?" with No as the default. Answering No should reopen the dialog rather than return. The test drives modal windows through a small ModalDriver helper. It types the existing name twice, answers No and then Yes, and expects the same question both times, the existing path as the result, and the file still untouched.